The record-timer code still has placeholder notes saying the control bar's record buttons will later be set up or pressed down before the record click handlers run. The control bar should keep its record buttons in step with the recording state on its own, and these stale notes should go.

In RecordingTick, when a timer ends, the code stops TimerRecord and calls Form.BtnRecordONClick(). In StartTimer, when a switched timer with event_typ 0 starts, it calls Form.BtnRecordOffClick(false). Both calls carry a "Later:" note that the control bar's record button is prepared first. Elsewhere in the window, those notes are being replaced by signals. The refuse path and the no-preset path in BtnRecordOffClick now emit RecordingChanged(false), and the pause reset in BtnRecordONClick emits PlayStateChanged. The buttons follow those signals, so the timer code doesn't need to touch the buttons before calling the handlers. The notes here only promise work that now sits behind the window's signals, so I drop them and leave the calls unchanged.

I should still check two things. The record-start and record-stop paths (RecordOffClick / RecordOnClick) need to emit RecordingChanged, and I can't see that in what I have. A test should confirm that a timer start and a timer stop each leave the record buttons matching rec.Recording, including when the start is refused.